A run that pushes catalogue rows into the shop can only be watched by letting it write. Before a real sync, I want a preview: for each planned row, which shop rows would be inserted and which columns would change from what to what. The shop and the rows read from it must stay untouched.

Today the batch upsert has `prefetch`, `update` and `flush`. `update` compares the write with the cached row, but it also changes that row and queues a pending write for flush. Reusing it for a preview would leave the cache different from what the shop holds, and would risk sending something. So I want a separate const method. It looks up the row by `write.keys` with `find`, and fits each value with `fitted` as a real write would. For an existing row it uses `holdsAlready` to decide whether a column already holds the wanted value. It returns a `RowChange` and remembers nothing.

Edge cases. An update-only write that finds no row yields nothing. An insert lists both `columns` and `insertOnly`, each with an empty old `Value{}`. An update considers only `columns`, and it lists a column assigned twice at most once, the first time it differs. An update where nothing differs comes back with empty columns, and the catalogue chunk's new compare drops it there.

Tests should show four things: an insert carries the fitted values, equal values are left out, a missing row under update-only gives nothing, and the cached rows and pending writes are the same afterwards.